A script started from cron or over ssh often runs without XDG_RUNTIME_DIR set, so it looks for the script socket in a different folder than the desktop window of the same user, and it never connects. Such scripts should find the running window. Separately, reading from the script connection after the socket has closed should not misbehave.

ScriptSocketPath now takes its folder from QStandardPaths::writableLocation(RuntimeLocation). When XDG_RUNTIME_DIR is unset, Qt probably falls back to some other runtime folder of its own. The window, started inside a desktop session, got its runtime dir from the login manager, usually /run/user/<uid>. So the two processes compute different socket paths. My fix: when XDG_RUNTIME_DIR is empty and /run/user/<euid> exists as a directory, use that folder. Otherwise keep the Qt answer. I don't hardcode the path in every case, because a set variable must win, and on systems without /run/user the old behaviour stays. I use geteuid so the folder matches the effective user. The includes probably need QFileInfo, and unistd for geteuid if it isn't already there. A test should unset XDG_RUNTIME_DIR and check that the path lands under /run/user/<euid> when that folder exists. It should also check that a set variable still decides the folder.

In ScriptClient::Read, I guard readAll with socket_.isOpen(). Read may be reached after the socket closes, and then data still sitting in buffer_ should be parsed without touching the closed socket. The loop over buffered lines stays unchanged. A test could close the socket with a full line still buffered and check that the line is still handled.